Reading a SubRip file gets very slow when a single block's text runs over many lines with a blank line after each one. Every blank line ends a trim of the text gathered so far, so the work can grow with the square of the text's length. The read benchmark only measures files with many short blocks, so it cannot catch this. I want it to also time one long block like this and check that the whole block still arrives as exactly one row, so that a read which stops being linear in text length shows up in the numbers.

Right now the benchmark builds two kinds of generated files. One is a SubRip file with two-line texts. The other is a frame-based file. Both have a few accented letters, and every 500 rows they add either a repair or an over-long line. `ReadFile` writes the bytes to a temp path and reads them into the editor with `files::ReadIntoEditor`. After each read it checks that `editor.cds.RecordCount()` equals `state.range(0)`, on the assumption that the argument is always the number of rows. None of this exercises a single block with a very long text. In that case each blank line inside the block ends a trim of everything collected so far. If that trim rescans the whole text each time, the read becomes quadratic. The current cases never reveal that, because their texts are only two lines long.

I'll add a generator for a file with one block: the index, a time line, and then `lines` repetitions of "a ," followed by CRLF and a blank CRLF line. I'll reserve about seven bytes per repetition up front so that building the file stays cheap and doesn't distort the setup. The trailing space before the comma probably gives the trim something to do as well. The benchmark argument now means the number of text lines, not rows, so the row check has to change. I'd rather not write a second read loop that copies the driver setup, timing pauses and counters. Instead I'll pass `ReadFile` an expected row count, where zero means "use the argument". The two existing benchmarks pass 0 and behave exactly as before. The new one passes 1. The file comment also needs updating to describe the third case.

One edge case: the "rows/s" counter is presumably based on the argument, so for the long block it will report text lines per second, not rows. That is still a fair throughput measure for this case. I should also note that if the reader split on the blank lines and produced many rows, the check would fail with "rows missing". Strictly, that message would be wrong in that situation, but it still flags the failure.

The new benchmark runs at 5000 and 50000, the same arguments as the others. Comparing the two timings should show roughly tenfold growth if the read is linear, and about a hundredfold if it is quadratic. The reader fix itself belongs in the trimming code, which still needs a look. This benchmark pins down both that the read stays linear and that the whole text lands in a single record.